On the check printout, the longest amounts cut off. A net pay near the largest the main window accepts runs past the edge of the check-amount box. Net pays such as 777777.70 or 888888.00 have very long amounts in words, and those run past the edge of the dollars line. Every figure and every written amount on the check should show in full, because a clipped amount on a check is wrong or unreadable.

Right now the check window sets its amount box and its words line at fixed design widths. Those widths fit ordinary pay but not the extremes. One extreme is an 18-character check amount from a typed amount of 922337203685477. The other is amounts in words longer than 70 characters, which come from net pays whose every group of digits spells out long, like 777777.7, 373373.7 and 888888.0. The fix probably belongs in the check window's layout. It should size those two fields from the text they actually hold, the same way the ledger columns, leave balances and overtime results are being made to fit their longest text. Shrinking the font is the other way, but it would make a check look odd.

The test should pin down both fields. I'll calculate with the huge amount, open the check, and assert the amount is 18 characters and shows whole. Then, for each long-worded net, I'll set the net pay directly in the state and click the check to refresh it. After each click I'll assert the words are longer than 70 characters and that both fields still show whole. That last check matters because a refresh could re-layout the fields at the design width again.